In the test game server, a room master's settings message (2003) can take the room to a different game type. The server then judges and lists the new game, but the members' clients go on showing the old one, because the 2004 broadcast carries no game type. A master can also set point rule 1 (15 points) in a three-cushion room. An entrant's room then shows 10 while the server plays to 15. The server should keep each room to its own game and accept only point rules that game actually has. An entrant should see the rule his room reads, and the game should end at that target. An end-to-end test should cover all of this.

Today the kRoomOptions handler in HandleRoom reads the master's settings and checks them with RoomSettingsProblem. It also checks the member count and refuses any pointRule above kMaxPointRule. When no game is running, it copies gameType, pointRule and the option bits into the room. This causes two problems. First, the game type can change, yet 2004 names no game, so members keep showing the old one while the server judges another. Second, the point rule bound is the same for every game, so an eight-ball room takes rule 1 and its members would see extra points the server never scores.

On the server side, the fix is to make the game type fixed for the life of the room. Any 2003 whose gameType differs from room.gameType is refused with a notice, and room.gameType is no longer overwritten. The rule bound becomes game-aware through a small helper next to kMaxPointRule. It allows the full range for three-cushion and only rule 0 for every other game. I choose refusal over quietly keeping the old game, because the master's client expects the change to take. A notice tells it plainly that it did not. Broadcasting the game in 2004 would mean changing the protocol, and the client doesn't read that field.

The end-to-end test I'm writing in this file has to prove four things. A raw eight-ball room refuses point rule 1. A three-cushion room refuses game type 10 but then accepts type 4 with rule 1, and the rule byte just after the title in kRoomOptionsChanged is 1. An entrant's join result, parsed with the real net::Packet and net::RoomInfo as the client reads it, still says three-cushion. That entrant's kRoomState also carries rule 1. To find the rule I locate the title's encoded bytes in the body and take the byte that follows. I don't assume a fixed offset. Await's "before" map lets me check that the refused message's kNotice arrives before the accepted change.

After that, the test plays the game to the end. The master and the other player take teams, the other player readies, and the master starts the game. The master then scores point after point, and each shot must bring a kNewTurn to the other player until the target from room::CaromTarget(kThreeCushionGame, 1, kHandicap) is reached. One more scoring shot must bring kGameResults, showing the master's team as kTeamWon with that target as its points. That shows the server plays to the rule the room shows, and doesn't stop early.

This means Shoot needs a scoring variant. I'll give it a defaulted scores flag. When set, the result word is 4 (three cushions, a carom point) instead of the miss value: 1 for carom games, 2 for pocket games. The pocket-game ball bytes stay as before. The local is renamed from missed to result, since it no longer always misses. The comment now says the answer can be either a miss or a point.

I also need a RoomSettings builder for 2003 bodies: title, the two u16s, max players 2, empty password, game type, point rule, inning time 30, two zero bytes, and then the two u16 bounds. The existing refusal test in ListsRoomsAndLinesLongerThanAFrameAreCutOrRefused builds the same body by hand, ending with u32(0). I'll switch it to the builder. Two u16 zeros carry the same bytes as the u32, so that test's three refusals are unchanged: type 17, a 2,000-character title, and rule 4. Rule 4 is now refused by the per-game bound instead of the old flat one.